The progress bar on the third options panel is hidden behind its surrounding frame, and the frame draws as an etched outline on the button-face background. It should look like a white box with a plain border that the coloured bar fills from the inside, so users can actually see progress.

Today `Bind` makes `w.Shape1` as an `SS_ETCHEDFRAME` static before `lblProgress` on `panels_[2]`, and keeps no handle to it. In this code a control made earlier stacks above one made later, so the frame covers the bar that `OnColorStatic` paints with `bar_`. Because no handle is kept, the frame cannot be coloured either. I will make the bar first and the shape second, with a comment that says why the order matters. I could reorder the two with `SetWindowPos`, but putting them in the right order from the start is simpler.

The shape becomes an `SS_LEFT` static with `WS_BORDER`, and its handle goes into a new `shape1_` member in the header. `OnColorStatic` then returns the `COLOR_WINDOW` system brush for it, the same way it already returns `bar_` for `progress_`. The two handles differ, so the order of those checks does not matter. `lblProgress2` is still made after the shape, so it stacks below it. I still need to check whether it overlaps the shape.

A test should confirm three things: the bar is drawn on top of the box, the box is white with a border, and the bar keeps its own brush.